The socket header's comments promise more than the platforms deliver. File sends are described as zero-copy everywhere. Shutdown() from another thread is said to wake an owner blocked in WaitReadable as well as in Receive or Send. The listener comment suggests that SO_EXCLUSIVEADDRUSE is how Windows lets a port held by TIME_WAIT connections bind again. Callers plan threading and port reuse around these words, so the comments need to match what each system actually does. The Windows file send should also be checked from a non-zero offset.

The header now describes SendFile as zero-copy without qualification. That is probably true only where the system has such a call, and the Windows path likely reads and sends through ordinary buffers. I will word it as "file sends, zero-copy where the system offers it". The threading note lists WaitReadable among the calls that Shutdown() interrupts. On Windows that wait probably sits on the event attached in Accept, and a shutdown does not reliably wake it. So the promise I can stand behind is narrower: Receive and Send see the connection closed, and WaitReadable returns by its time-out at the latest. That is weaker, but it is honest, and callers already pass a time-out.

The CreateListening comment pairs SO_REUSEADDR on Linux with SO_EXCLUSIVEADDRUSE on Windows, as if both gave the TIME_WAIT rebind. In fact Windows allows that rebind by default. SO_REUSEADDR there would let a second socket take a port that is already listening, so it must never be set. SO_EXCLUSIVEADDRUSE is what stops another socket from taking the port. I will say exactly that, keep the IPV6_V6ONLY sentence, and change no code, only the comments.

A test should pin the file-send contract on Windows. It writes a file of a bit over 200 KiB with a byte pattern that repeats every 256 bytes, then sends it from offset 5 in chunks until SendFile reports progress up to the file size. A call at the file's end must return 0. After Shutdown the receiver must get exactly the content from offset 5. The test needs the file streams and std::filesystem for a temporary path, and it removes the file afterwards. While I am in these files I will rewrap a few overlong lines.